Building the index of numbered positions is slow on large profiles with many deep, numbered sections. It should be faster and give exactly the same positions. That includes positions known only from deeper sections, and sections listed in any order.

Today `Positions` splits every section name on backslashes and rebuilds a prefix string component by component. It case-folds that prefix for each numeric component and pushes the number into a `std::map`. That costs allocations and string comparisons on every level of every section. Sections come mostly depth first, so neighbouring names share long heads. Any component whose closing backslash lies inside the head shared with the previous name was already recorded, and duplicates are removed by sort and unique anyway, so I can skip it. I case-fold each name once, parse digits by hand, require no leading zero, and cap the length at 18 digits so the value cannot overflow qint64. A `QHash` replaces the map, since `of()` only looks up by key.

The subtle edge is "Messages\1" followed by "Messages\12". The shared head covers "1", but that component's end is not followed by a shared backslash, so 12 must still be counted. The last component of a name is never inside the shared head. Tests should cover a folder whose positions come only from nested sections and the 1-versus-12 prefix case.